The extension module can serialize a 2D iterable of strings into a TARV string with `stringify`, but it has no way to read one back. Users who receive TARV text must write their own parser, which is slow and easy to get wrong around the length headers and UTF-16 counts. The module should expose `parse`, which takes a TARV `str` and returns a list of lists of `str`. It should raise a clear error on malformed or truncated input, and it should be fast on large tables.

Today the module body registers only `stringify`. It does this through `add_function`, using a `FunctionDef` that carries a name, a docstring, a number, a table of local names and a flag, plus a thin C++ wrapper (`call_stringify`) that passes module state (`g.hex`) into the codec. The new parser lives in its own codec file and reads the text's buffer in place. Exposing it means following the same pattern. I include `codec/parser.h`, add `call_parse`, which forwards `g.end_of_input` to `parse`, and build a `kParse` definition with its own locals table. I then register it in `run_module_body` with annotations `tarv: str` and a `list` return, using the interned names `g.c.parse`, `g.c.tarv` and `g.c.list`.

I follow the existing `FunctionDef` shape rather than hand-writing a `PyMethodDef`. That keeps the signature, annotations and docstring consistent with `stringify`. The boolean is `true` for parse where stringify has `false`. I don't know its exact meaning without checking `FunctionDef`, so I need to confirm it is right. The interned strings `parse`, `tarv` and `list` probably need to be added to the constants table in another file, and `g.end_of_input` has to be set up somewhere, probably as the exception used for truncated text.

Tests should pin down several things: round-trips with `stringify`, including non-BMP characters on the wide path, empty tables and empty values; truncated input raising the end-of-input error; bad characters reporting their UTF-16 position; and the garbage collector's enabled state being unchanged after both a successful parse and a failed one.